The sample text in this test is meant to be one block taller than the screen. But it has a blank line inside every repetition, and a paragraph break ends the block, so the tall-block case is never exercised. The text should stay one tall block and still contain a paragraph break.

Today `sample_text` builds twelve repetitions of a long prose line, a line reading "short" followed by an empty line, and a Cyrillic line. The comment says the text should be taller than the screen and the rows around it. However, a paragraph break ends the run and therefore the block. With "short\n\n" in every repetition, the text becomes thirteen small blocks, and none of them is anywhere near screen height. Whatever the tests want to check about a block larger than the viewport is never actually reached.

I'll drop the extra newline inside the loop so the prose, short lines and Cyrillic form one continuous run. I'll then add a single paragraph break at the end followed by a short closing line, so the paragraph-break handling is still covered, just at the boundary where it belongs. The comment needs rewording to match. I should check that the run is still clearly taller than the screen without the twelve blank lines. I also need to look at any assertions on `shown_text` or line counts that assumed the old blank lines or block count.